Loading GBK text whose content begins with the character U+FEFF silently drops that character, so the text no longer round-trips on save. A leading U+FEFF in GBK data is real content, not a UTF-8 signature, and should be preserved in the decoded string.

Right now `decode` returns Latin-1 for pure ASCII input. Otherwise it converts the GBK bytes to UTF-8 with `decodeToUtf8`, then hands the result to `QString::fromUtf8`. The UTF-8 step is only an internal intermediate. `fromUtf8` treats a leading EF BB BF as a byte-order mark and strips it. So if the GBK source itself encodes U+FEFF at the very start, that character vanishes. An `encode` of the result would then produce different bytes from the original.

The fix is to decode the intermediate UTF-8 with a `QStringDecoder` set to `Utf8` with the `ConvertInitialBom` flag. That flag keeps the initial U+FEFF as a character. I'll add a comment explaining why, since the flag looks odd out of context. The ASCII fast path is untouched; it can't contain U+FEFF anyway. A test should decode GBK bytes that start with U+FEFF and check the character survives, ideally as a decode/encode round trip. It should also confirm U+FEFF in mid-text still decodes as before.